Keeping saved searches current takes manual work today. For each one, the user has to load its URL, run a scan and save the result by hand. Nothing warns them when a site's count drops sharply. I want a Scan menu command, "Update Saved Searches", that scans every watched saved search in one run and appends each result to its own saved file under today's date. Drops past the configured alert threshold should show in the Scan Report and as a coloured Change cell with an explanatory tooltip. Running the command with nothing watched should say so and not start a scan.

Today the Scan menu has Start, Stop, Scan Report and Re-read Kept Pages. Scans start from the URL list. A saved search is a .vty file in the program's saved folder: INI sections per engine, with date keys holding counts. Alongside that, the settings store now tracks watched searches (name and URL) and an alert drop percentage. Form1 wires an update controller to the results model and the scan run. The controller's reported lines are appended to the scan report and to panel 1's tooltip. The results model gains a per-row alert text, which it serves as the Change column's tooltip ahead of the comparison text.

The piece this file covers is the end-to-end test from the main window. I want to drive the real menu action rather than the controller directly, so the test shows the menu item exists, is hooked up, and reaches the report.

The first case is no watched searches. I clear every entry from watchedSearches and trigger mnuUpdateSaved. The prompt must start with "Update Saved Searches|No saved search", and the finished spy must stay at zero.

Then I write an upd.vty holding yesterday's Google count of 1000. I watch upd and upd2, the second with no file yet, set AlertDrop to 50 and make the emulated engine return 100 for upd's URL. I clear the URL list to show that the update ignores it. After finished fires, upd.vty must hold 100 under today's key while keeping 1000 under yesterday's. upd2.vty must now exist, so a watched search without a file gets one created. The results must hold exactly two rows. I don't fix their order; I find upd's row by its first cell. That row's Change foreground must be the dark red 0xc0,0,0. Its tooltip must start with "ALERT drop: upd (http://upd.example), Google 1000 -> 100". The other row must have no foreground role at all, so only rows with alerts get coloured.

Finally, Scan Report must contain "Saved into upd as" followed by today's key, and the alert line. That proves the reported signal reaches m_scanReport. The test's new includes cover modINI for reading back, programFolder for the saved folder and saved::dateKey so the dates match the writer's format. Afterwards I remove AlertDrop and unwatch both names so later tests start clean. The date keys come from the current date, so a run across midnight could probably fail. I accept that, as the other date-based tests here likely do.